Every outline row keeps its own copy of its heading number text, even though for nearly every numbering style that text follows from the row's level and counter alone. This costs memory and string work on every row pass. Rows should hold less and produce the same numbers when drawn or printed.

Today `FormatNumber(level, counters)` takes the whole counter array because one style, kind 11, joins the counters of every level up to this one with the separator. The other kinds only read `counters[level]`. Rows already keep `m_nCounter`, so for those kinds the text can be made on demand from the level, the counter and the current styles. I will move the switch into a private `Format(level, n, counters)`. `FormatNumber` will pass `counters[level]` and the array. A new `FormatCounter(level, counter)` will pass null, and it will refuse kind 11 and levels outside the table by returning empty.

The literal 11 also appears in the local update's scan, so I will name it once and add `ShowsEveryLevel` for both callers. Rows probably still need stored text for the every-level style, and an uncounted row must come out empty. So `NumberRow` should return whether the number changed, and the drawing and printing code should ask the row for its number through the styles. A test should check that `FormatCounter` matches `FormatNumber` for every kind except 11. It should also check the empty result for kind 11 and for levels outside the table, and that unnumbered rows stay blank.